Two test files each carry their own identical local helper that builds a coin with a number, description, country and catalogue value. The duplication should go: both test files ought to build such coins from one shared test helper, so the setup stays consistent and is maintained in one place.

In this test file, an anonymous-namespace function named `named` calls `numtest::coin(number, description)` and then sets `country` and `value`. `threeCoins` builds its three records with it. Another test file defines exactly the same `named` and uses it in its own `threeCoins` and in several test slots. The obvious fix is to move the body into the shared numtest helpers, next to `coin`, declare it in the helper header with a short comment, and delete both local copies. I am giving it a more descriptive name than `named`, because as a public helper that name would not say what it sets.

The year keeps `coin`'s default of 1850, so the records are built exactly as before. That means no expectation about the test data should shift. I also need to check that nothing else in the project still calls `named`. There is no new behaviour to test, so the existing tests passing unchanged is the check that this refactor is right.